The krv-monitor program is about to get a headless mode. That mode must end cleanly on SIGTERM or SIGINT, just as the krv-sim simulator does today. Right now the Qt-friendly quit-signal catcher exists only inside the simulator, under its own namespace, and it always handles the same fixed set of signals. It should be shared between both programs, and each program should choose which signals count as "quit".

Today QuitSignals sits next to the simulator's main and lives in the krvsim namespace. Its constructor creates a socketpair and watches the read end with a QSocketNotifier. It installs one sigaction handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. The destructor resets those same three signals to SIG_DFL. OnReadable emits Caught for each byte it reads. The signal list is hard-coded in two places, and the class cannot be reached from the monitor.

I am moving the class into common and dropping the namespace. I am renaming it TQuitSignals to match the monitor's T-prefixed types. It will take an initializer_list of signals, kept in signals_, so that the constructor and the destructor walk the same list. The simulator passes SIGINT, SIGTERM and SIGHUP, so its behaviour stays the same. The pipe is still one file-scope g_pipe, so only one instance should exist at a time.

The simulator's main needs its include and type name updated and its three signals passed to the constructor. The build files probably need the source moved into the common library. An end-to-end test should pin down the new use: a headless monitor that is sent SIGTERM while the simulator is being killed and restarted must log that it is quitting and exit normally, and the second records it wrote must not be torn.